Following a stability computation on a very large surface keeps the GUI sluggish. The recolouring pace charges each refresh with whatever the previous redraw cost, not the redraw that actually shows it, so refreshes can pile up before they have even been drawn. When a computation ends, or the solution set is regenerated, the surface is redrawn in full straight away, and on a huge mesh that one frame can hold up clicks and keys the user gives meanwhile. The costly full frame should wait until the user leaves the window idle, or until they finish moving the view.

Today `followComputation` returns early unless the surface is coloured by critical length and `computationRefresh.isDue(now)`. It then sets `followingComputation`, switches to draft and recolours the changed nodes. When something changed, it calls `refreshed` with the recolouring time plus `viewer->getLastRedrawSeconds()`. That redraw is the last one already done, not the one that will show this refresh, because that one comes later from the event loop. So the pace follows the wrong frame. It may be a full frame before the run started, or an earlier draft. A new refresh can also become due before its predecessor has reached the screen. `endComputation` clears the flag and calls `updateDraft`, which draws the whole surface at once.

For the pace, I want the refresh to record only its work cost and then wait for its own drawing. The pace gets `refreshedBeforeDrawing`, `drawn`, `isWaitingForDrawing` and `restart`, and nothing is due while a drawing is still pending. The dialog has to know when that drawing happened. The viewer therefore exposes a redraw count, and I remember that count at refresh time in `redrawsBeforeRefresh`. On the next call, `countRefreshDrawing` sees the count has moved and hands `getLastRedrawSeconds()` to `drawn`. The viewer should also time `redraw` rather than `actualRedraw`, so the buffer swap is included. With software OpenGL that swap may be where most of a frame's cost lies. I keep the critical-length check first, then count the drawing, then test `isDue`.

For the full frame, I would rather not simply time out after a fixed delay. The point is not to compete with input, so the wait must restart on user activity. An `IdleWait` member, `fullFrameWait`, started with `FULL_FRAME_QUIET_MS`, does this. Its `idle` signal is connected to `updateDraft`, and `updateDraft` keeps the draft while `fullFrameWait.isWaiting()`. `drawDraftUntilIdle` starts the wait only when the mesh's draft stride exceeds 1. When a draft already draws the whole surface there is nothing to gain, so I cancel instead. I must also guard against there being no solution set or mesh. `finishInteraction` cancels the wait, because after moving the view the user expects to see the still frame in full.

`endComputation` needs to restart the pace so the next run's first refresh is due at once, even if a drawing was still pending. It calls `drawDraftUntilIdle` only when the dialog actually followed the computation. Otherwise it just updates the draft as before.

The main window needs matching changes. It should call `drawDraftUntilIdle` after `scene->update()` when the set is regenerated. It should call `followComputation` right at the start of a run, so a pending full frame does not land while the run takes every core. Polling should only follow while a compute thread exists. In `computationStopped` the status timer has to be stopped, because a late poll would otherwise re-enter following after the end and leave the viewers as drafts.

The tests belong on the pace. After `refreshedBeforeDrawing` it is waiting, and nothing is due however late. After `drawn`, the next due time includes both costs at the configured share. A free drawing leaves the work's own pace. Negative costs count as free. A `drawn` call with no refresh waiting changes nothing. `restart` makes the next refresh due immediately and clears the waiting state, both for a waiting pace and for an ordinarily paced one.